In the test that checks new opening text is written in the ledger's own date and decimal format, the `normalisedLedger` call is wrapped differently from how the project's formatter would lay it out. Re-wrap it to match the formatter so formatting checks stay clean. The test's behaviour must not change.

In WritesTheLedgersOwnDateAndDecimalFormat, the declaration of `text` breaks after the opening parenthesis of `normalisedLedger` and puts the string literal on its own indented line. The project's formatter probably joins the call with its argument and breaks after the `=` instead, since the call plus the literal fits on one continuation line. A mismatch like this shows up as noise whenever someone runs the formatter over the file. So I am re-wrapping the statement to match: `const std::string text =` on one line, then the call with its literal on the next.

The string literal must stay byte-for-byte the same. It carries the `d.m.y` date, the decimal-comma amount `1.234,56`, the `; @A` comment, the zero amount and the `2@1,5` price, and the assertions depend on all of them. The ledger setup and the `parseLedger` call stay as they are. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.